Excel export does not produce a real spreadsheet file today. The export goes through a pluggable workbook writer, and the end of a print job only asks that writer to save. Exports should write a genuine .xlsx at the chosen place, report a clear reason when saving fails, and always leave no export half-open.

Today end_excel_export kills the printer document and builds the target from g_excel_folder plus g_excel_file_name. It then calls save on g_excel_workbook, a workbook_sink made by a replaceable factory, catching exceptions to get a reason. It resets the workbook, sheet and g_export_excel, and shows either the complete or the failed message. kies_excel_Click holds the matching opening half: the folder dialog, trimming a typed .xlsx or .xls extension, and creating the sink. The tests only checked a fake's saved_as list, so nothing proved a file existed. I want both halves in one excel_export unit built on platform::workbook. open_excel_export and save_excel_export then own the state, and the unit probably reports failures itself. end_excel_export keeps only the success message. kies_drukker drops ask_export_file, without_workbook_extension and the workbook_sink include.

The factory-failure cases disappear, because there is no factory any more. The tests should read the saved file back. It should start with the zip signature, A1 should hold the written text, and a second export should replace the first. When a plain file stands where the folder should be, the export should fail with a localised "folder does not exist" reason and leave that file untouched. Even after that failure, g_export_excel and g_excel_workbook must be cleared.